Building a ParseHostError or ParseDnsNameError today means wrapping every case struct in an explicit constructor call, which is noisy at each return site. Checking which case an error holds means reaching into its variant by hand. Errors of this kind should convert straight from one of their case structs and offer a simple way to ask which case they hold, in line with the shared error support code.

Right now ParseHostError and ParseDnsNameError each hold a std::variant Kind and have only an explicit constructor from Kind. So Host::from_str and DnsName::from_str have to spell out something like ParseHostError(ParseHostError::Invalid{...}) inside std::unexpected. I plan to give both classes a non-explicit constructor template limited by support::error::CaseOf<Kind>, plus an is<Case>() helper built on std::holds_alternative. After that, the return sites can pass the case struct directly, and std::expected converts the resulting std::unexpected into one holding a ParseHostError. I limit the template to the variant's own alternatives instead of making the Kind constructor implicit. That way arbitrary values that merely convert to Kind do not turn into errors without anyone noticing. I keep the explicit Kind constructor for callers that already hold a Kind. The WithPort return already builds its error with an explicit constructor call, and I can leave it as it is.

The header has to include support/error.hpp. The fmt::formatter specialisations for both error types are going away, which probably means the shared support code now covers formatting for types with message(). Any caller that formats these errors still needs a look. Tests should check that each invalid input gives the expected case through is<...>(): an unbracketed IPv6 address, a host followed by a port, an IP passed as a DNS name, and plain invalid text.